Listing MIDI ports is done separately in the instrument panel and in each command-line command. Each place calls a port-listing helper, then reaches back into the raw MIDI object for the system name and the error text. The panel's status line and the CLI messages should come from one shared listing that carries the names, the system and the failure reason. That keeps the GUI and the CLI consistent.

Today `InstrumentPanel::rescan` calls `transfer::ListPorts` on the input and on the output, and gets back an `std::optional<QStringList>` for each. It fills both combo boxes with `value_or` an empty list. For the status line it asks the input object directly: `in->systemName()` on success, and `in->errorText(in->lastResult())` on failure. The ports, receive and send commands follow the same pattern, each querying the raw object for name and error. The panel should instead wrap the input and output in `transfer::MidiInputPorts` and `transfer::MidiOutPorts` from "transfer/Ports.h". Calling `list()` on them returns a `PortListing` with `names`, `system` and `reason`. The status text then reads `inputs.system` and `inputs.reason` and never touches the MIDI objects again. I could keep the old free function and add sibling getters, but a single result type keeps the error captured at the moment of listing. It also lets the receive path take an abstract `InputPorts`.

Behaviour should stay the same. The status line still depends only on whether the input listing succeeded. An output failure still shows as zero output ports. This is worth pinning down, since a failed output listing next to a working input could easily regress. A test with fake ports should check both cases. It should also check that the listed-ports text carries the system name and both counts, and that the failure text carries the reason from the listing.